The readable dump of traffic bytes, with C escapes for control bytes plus a hex copy sent at trace level to the program log and the journal, is built privately inside the outgoing connection code. Any other place that wants to log traffic in the same form has to repeat both the escaping and the line layout, and the copies can drift apart. I want one shared way to write a traffic line. It must produce exactly the same text and go to the same two loggers, so every direction's traffic reads alike.

Today `OutConnection::traffic` gets the default spdlog logger and the one registered under `Log::journalName`, and checks whether each would log at trace. If neither would, it returns before formatting anything. Otherwise it builds a line of the form "Relayer N. Outgoing connection <label>. <shown>: <size> bytes; data=\"...\"; hex=...". For the data part it uses the file-local `escaped` helper: it turns tab, LF and CR into \t, \n and \r, escapes the double quote and backslash, and writes other bytes below 0x20 or above 0x7E as \xNN. The hex part is `data.toHex(' ')`. That logic has no reason to belong to the outgoing side only. Incoming traffic probably needs the same line, and as things stand that would mean a second copy.

So I move the escaping and the line building into a shared traffic-dump unit, and `traffic` becomes a single call that passes `relayerNumber`, the direction text "Outgoing", `label()`, `shown` and the data. The shared writer has to keep the early exit when neither logger is at trace, so quiet logging still costs no formatting. It also has to keep the exact wording, since anything that greps or parses these lines depends on it. The direction is a parameter rather than baked in, so an incoming caller can pass its own word. I still need to check which type `label()` returns, so the shared signature takes it without an extra conversion. With `escaped` gone from this file, any other local use of it would break, so that needs a quick check.

A test should send bytes that include each escaped character and a non-ASCII byte at trace level. It should then compare the full line in both the program log and the journal, and confirm that nothing is written when trace is off.